When a PSD is written through a drain, so that output can be flushed as it is produced, the uncompressed merged image is still built as one full set of colour planes in memory next to the source bitmap before anything is flushed. For large canvases this roughly doubles peak memory at the end of the save, which defeats the purpose of draining. The merged image should be written out in bounded pieces while draining. The file bytes must stay exactly the same as today, and non-draining writes should not change.

In writeTo, the drain path already writes the layer data in pieces, but the merged image goes through appendMergedImage in one go. With compression off, or when canPackRows rejects the width, that function writes the raw compression code and then calls appendImage(&image, out, 0, false). That call probably fills all four planes for the whole image through PsdPlanes::fill and appends them at once. So the full planes sit in out next to the bitmap until writeTo's final drain(out) runs. The packed branch also builds planesOf(image, false) in full. I am leaving that branch as it is for now, because its table of row lengths comes before the rows.

My plan is to give appendMergedImage an optional spill callback, defaulting to empty so that other callers keep today's behaviour, and to pass writeTo's spill when a drain exists. For raw output the planes must stay in red, green, blue, alpha order, each one whole. So I loop plane by plane over bands of rows sized from kSpillBytes / (4 * width). For each band I convert it with a new PsdPlanes::fillRows, append only the current plane's slice, and call spill. I split PsdPlanes::fill's un-premultiply loop into a shared convert helper so that both paths use the same table. One cost is that each band is converted four times, once per plane. I accept that in exchange for a band buffer that stays small.

On edge cases: a zero width is clamped to 1 so the band size never divides by zero, and a zero height skips the loop. fillRows returns early when there are no pixels, and the final band can be short. A test should write with and without a drain and check that the bytes are identical, including for odd heights that do not divide evenly into bands. It should also check that no single spill greatly exceeds the band size.